Exporting a melody to a WAV file gives no feedback and cannot be stopped. A long melody can take a noticeable time to render, and the user just waits with no sign of how far along it is and no way to back out. The export should report how much is done so the window can show progress, and it should be possible to cancel it. A cancelled export must leave any existing file untouched and no partial file behind.

Right now WriteMelodyWav builds a MelodyRenderer, writes the header, and hands off to WriteSamples. That function renders into a 4096-sample buffer, converts the samples to little-endian bytes, and writes them to the stream until Render returns zero. Nothing outside can see this loop or stop it. The file is already written beside the target and only renamed into place on success. That means a failure path gives us "existing file unchanged" for free, as long as a cancel takes the same path as a write error.

So I'll add an optional callback to the header and default it to empty, so current callers still compile. It takes how many samples are written and the total, and returns false to cancel. WriteMelodyWav passes it straight through to WriteSamples. After each chunk is written, WriteSamples adds n to a running count and calls the callback with that count and renderer.TotalSamples(). If the callback returns false, it returns false exactly as a failed write does. The existing close and cleanup then run unchanged. Calling once per chunk keeps the overhead small. The empty-function check keeps the no-progress case cheap. The caller in the roger-beep window will drive a QProgressDialog and pump events, probably showing it only after a short delay.

Tests should cover several things. The callback should see counts that rise and end at the total. Returning false should make the call return false. After a cancel, an existing target should keep its old contents and no temporary file should remain. I should also check whether a cancel on the very first chunk cleans up the same way, which depends on how the removal is done after the failure.